When a batch freeze, uninstall or extract is cancelled while a package's adb call is still running, the outcome does not say what happened to that package. The summary lists the package as if it were done, failed or never run, and the batch may go on to the next call. A cancel should end the running call at once and start nothing further, not even the second step of the same package. The summary should open with the cancelled message and mark the interrupted package as stopped with an unknown result, so the user knows to check that app on the device.

RunBatch currently checks before_each before each package and then appends whatever RunBatchStep returns. BatchOutcome::State has only kDone, kFailed and kNotRun. If the token in control is cancelled while a step's tool is running, the step returns some failure-like outcome. Nothing marks it as cancelled, and the loop's own cancel handling is probably limited to the before_each path. BatchSummaryText decides between the "操作已取消" wording and the success wording only by counting not_run, so a cancelled last package would read as a failure or a full success.

My plan is a fourth state, kCancelled, which means the package was in hand when the cancel came and its tool was ended, so the device's state is unknown. Right after RunBatchStep I check control.cancel. If it is cancelled, I set stopped and relabel the outcome as kCancelled unless it is already kDone. A step that finished before the cancel arrived did succeed, and calling it interrupted would be misleading. I prefer this to having RunBatchStep report cancellation itself, because the step only sees a killed process, while the loop knows why it ended. I need to confirm that stopped already makes the remaining packages come out as kNotRun. I also need to confirm that a freeze step, which issues "pm disable" and then "pm disable-user", does not make its second call once the runner returns from a cancelled run.

In the summary I replace the nested ternary with a switch so the new state cannot slip into not_run. The cancelled header appears when either not_run or cancelled is above zero. The counts line gains "已中断 N 个", and the per-package line reads "已中断（结果未知）：" followed by the text. The header comment on RunBatch should describe this behaviour.

I want two tests. The first runs the batch on a thread, with the second package's adb call writing to a ready pipe and then holding forever. Once the pipe reports "held", the test cancels the token and joins. Only the cancel can end that call, so a finished join proves the kill works. The test expects the three outcomes to be Done, Cancelled and NotRun, exactly three adb calls, the cancelled header, and "com.a.two\t已中断". The second test covers a cancelled last package with nothing marked not-run, and checks that the header and "已中断 1 个" still appear.